After a zoomed or sheet view, switching to the waveform or the frequency-analysis (spectrum) view can leave scroll bars and a scrollable area behind. Those views are drawn to fit the window, so they should sit at the origin with no scrolling.

In ShowWave the canvas is scrolled to 0,0, its scroll rate is set to zero and scrolling is disabled. None of that shrinks the virtual size a sheet zoom may have set, so a page larger than the client area can probably still produce scroll bars. ShowFrequencyAnalysis is worse: it calls OnZoomx1, whose sheet branch hands a page to ApplySheetZoom. That leaves the spectrum, which fills the window, with something to scroll. I keep the OnZoomx1 call because it probably resets scale or other state the view relies on. I undo the scrolling right after it rather than changing the zoom code.

I want one canvas method, StopScrolling, that scrolls to the origin, clears the scroll steps and virtual size with SetScrollbars(0, 0, 0, 0), and disables scrolling. Both views call it, so the reset can't drift between them. A test should switch from a zoomed sheet to each view and check three things: the view start is 0,0, the virtual size matches the client size, and no scroll bars show.